The feature commands reach the main window's menu items by string name, for example "Scan1", and get back a raw QAction. A misspelt name only shows up at run time as a thrown error. Each command also has to wire up the item, its copy in the page strip's pop-up menu and its keys on its own. I want each command to say which menu command it handles and let the window run its handler however that command is chosen: menu, pop-up, keys or button. Choosing a disabled command should do nothing. Tests and the help should still find items by name.

Today the window builds its menus in `buildMenus` and the strip's pop-up in a separate `buildPopupMenu`. It adds plain items with `addItem`, check items with `addOption` and submenus with `addSubmenu`. `makePair` ties each menu item to its pop-up counterpart and `makeGroup` makes check items exclude each other. The facts about the items sit in several parallel tables keyed by object name: the option items with their setting member, the quality items with caption, value and lowest checked value, the PDF size items, and the keys. A static `pageItemNames` list says which items to disable while the project is busy. The `ProjectWindow` interface passes all of this to the commands through `action(name)`. Every command therefore depends on names staying in step across the tables and the command code, and on the commands handling QAction directly.

I'll make the commands talk to the window through a typed command identity from `project/MenuCommands.h`. `onCommand(command, context, handler)` runs the handler through runCommand whenever that command is chosen by any route. The connection ends with `context`, so a command object that goes away leaves nothing dangling. `chooseCommand` fires a command the way its menu item would and does nothing while it is disabled. That gives tests and buttons one entry point that respects the enabled state. Inside the window, rows of commands drive `addRow`, which makes the item in its menu and its twin in the pop-up. The actions are kept in `items_` and `twins_`, indexed by command, and read through `itemOf` and `twinOf`. `twinOf` returns nullptr for commands with no pop-up twin, and every caller has to allow for that. `groupCheckItems` replaces the hand-made groups. The quality table becomes pairs of command and value. A settings value checks the first item whose quality it reaches and otherwise the last, which matches the old "Poor" catch-all. The OCR languages stay dynamic as check items under their row's submenu, and the PDF size submenu presumably comes from the rows too.

I'm keeping `action(name)` only on the window class, not in the interface, because tests and the help refer to items as "Flip1" and so on. It still throws corvidane::Error for an unknown name. I'm dropping `const` from `disabledReason` because it probably needs non-const access now, which I still need to confirm.

Other code has to follow. The commands stop calling `action`. `ProjectWindow` loses `Timer1`, `CreateInProgress` and `OneStepPending`. ScanCommands gets its own 700 ms blink timer, still named "Timer1", and tracks a pending One-Step through the project-busy activity. The `create/CreateCommand.h` include goes away here.

Tests should pin down several things. A handler runs exactly once whether the command comes from the item, the pop-up twin or its keys. `chooseCommand` on a disabled command runs nothing. Destroying the context ends the connection. Check groups for quality exclude each other and follow the settings value as described. Name lookup through `action` still finds the old names and still throws for an unknown one.